On a wide window, the right-hand side panel holding the photo slide show, the juke-box lists and the chat has no owner in the main window. Its state and timer are not tied into resize, screen-saver and control-showing. It should appear and hide with the window's width, like the other wide-window extras do.

The main window class already owns one part object per area through a unique_ptr. Output, WebLinks and UsageStats each have a forward declaration, an accessor returning a reference, and a member built in the constructor's initializer list. The wide-window side panel needs the same treatment, so I forward-declare SidePanel, add a side_panel() accessor with a short comment on what the panel holds, and add a side_panel_ unique_ptr after usage_stats_. Following the existing pattern is better than putting the panel's widgets and timer directly on the window.

Elsewhere the constructor builds the panel with *this and calls connect_handlers, and stop_timers disables Timer_qvr_plus. Form_Resize calls qvr_plus once the width reaches 1200 and the panel is not already active, and hides the panel when the window narrows. Timer_bg_Timer and Montre_controles hide and show the feed lists and tabs. show_feed_lists is probably a callback that can be empty, which is why every call checks it first. Because the member comes after usage_stats_, it is built after the other parts and destroyed before them. A test should check that resizing across the 1200 threshold shows or hides the panel, and that stop_timers leaves its timer off.